On the host, the per-direction EPA sums in the half-spectrum EPA kernel use 8-float vectors poorly. Each thread's run is spread across the 8 vector lanes, but runs are only about 13 points long, so a run's last step leaves a large share of the lanes idle. This is one of the kernel's hot loops. I want the host's wide form to keep the lanes busy and do the same work in fewer vector steps. The sums must stay bit-for-bit equal to the scalar per-thread path, for both the single-spectrum and the paired case. The CUDA path must not change.

Today each thread with a non-empty run calls hd_epa_sums. When the spectra are also stored as quads, that goes to hd_epa_run_sums_v8, which vectorises along the points of a single run. Lane d takes point i0 + d, and the lanes past hi are clamped to hi and given a zero `live` weight. The lane sums are then added to that thread's 8 accumulators. With runs of about 13 points, this takes two vector steps, and the second is partly empty, which is the waste. The structure is the cause: vectorising within a run cannot fill the lanes on the last step unless the run length is a multiple of 8.

The other axis is the threads. Neighbouring directions have runs of nearly the same length, so I put 8 threads in the 8 lanes. Lane d is thread d with run[d], and step s takes point lo + s of every lane's run, up to the longest run. Only the lanes whose runs are shorter than the longest idle. The outer loop stays point-wise for each lane, so hd_epa_point and hd_2d_frac_quads8 are used unchanged.

Bit-for-bit equality depends on keeping each thread's addition order. Both hd_epa_run_sums and the old vector form put point lo + s into lane sum s mod 8. So I keep 8 vector accumulators per sum, indexed by m = s mod 8. Each accumulator collects steps m, m + 8 and so on, in order. At the end, lane d of accumulator m is added to sum1[8d + m], and the same for sum2 and wsum. The step loop is unrolled by 8 so that m is a constant.

There are several edge cases. A lane past the end of its run reads the run's last point, because the index is clamped to hi. I mask both the `live` weight and v1/v2 with `on`, so the stale sample adds nothing. Masking the values as well as g also keeps any non-finite value from an idle lane out of the sum. A lane whose run has no points gets zero parameters and lo = hi = 0, so it reads a harmless point (0, yc) with length 0. If all 8 runs are empty, the function returns at once. The old code skipped empty runs with a `lo <= hi` check, and the new empty-run handling preserves that intent.

On the dispatch side, the kernel body takes the vector branch only on the host and only when quads is non-null. In that branch, threads below kEpaThreads / kEpaLanes each handle the group starting at threadIdx.x * kEpaLanes, with run + t and acc1 + t * kEpaLanes. Otherwise the body falls through to the existing per-thread loop, which now calls hd_epa_run_sums directly, so hd_epa_sums can go. I mark the helper ZK_WIDE_HELPER, which means target avx2/fma and noinline, defined empty off x86-64. Without noinline, the flatten on the wide body would pull this large helper in and probably change how the compiler vectorises the body's other loops.

A test should compare the host quads path against the scalar path exactly, bit for bit. It should cover the paired and single-spectrum cases and groups of 8 with mixed run lengths. Those should include empty runs, an all-empty group, runs shorter than 8, runs of exactly 8, and runs longer than 8 that are not a multiple of it. It should also run both with the wide kernels switched on and with set_wide_kernels(false).